Inside some sandboxes or container seccomp profiles, opening a path beneath a directory fails outright. The filter rejects the unknown openat2 call with a not-permitted error instead of reporting it as unimplemented. The open should still succeed there, or fail with the error the filesystem itself gives for the path.

OpenBeneath tries SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It returns whatever it gets unless the call fails with ENOSYS, and only then does it fall back to OpenBeneathByWalk. Older kernels give ENOSYS, but seccomp filters that block syscalls they do not recognize often answer EPERM. That EPERM goes straight back to the caller as if the file itself were denied. I widen the fallback so EPERM also goes to the walk. If the file really is not permitted, the walk's own openat calls should hit the same restriction and report it, so no real denial is hidden.

I could make fallback the default for every errno, but that would let genuine openat2 answers like ENOENT or EXDEV get re-resolved by the walk. Any other error still returns as before. A test should force openat2 to fail with EPERM and check that the walk's result comes back, and that errors such as ENOENT still pass through unchanged.